A blocking `read`, `read_err` or `write` on a Python terminal session holds the session for the whole call. Two things go wrong. `close()` from another thread cannot end a read that is waiting for output; it queues behind it, possibly forever. And a signal such as Ctrl-C does not reach Python while the call waits. I want `close()` from any thread to end waiting reads and writes, which should then raise as on a closed session. A signal should run the Python handlers: if one raises, the call ends with that exception, and otherwise the call carries on, as Python's own I/O does.

Right now `SessionData` is a `PoisonMutex<TerminalSession>`. `write`, both reads and `close` go through `with_lock`, which holds the session's mutex for the whole call, with the interpreter lock released inside it. While a read on an idle shell waits for output, nothing else can take the mutex. So a `close()` from a second thread, the natural way to break that read off, just blocks behind it. The read results are `std::optional<std::size_t>`, and a `nullopt` is always a pipe failure. That leaves no way to tell a signal interruption apart from a real failure, and no point at which Python's signal handlers can run.

The core `TerminalSession` is becoming safe to call from several threads. Each stream serves one call at a time, the streams are independent, and `close()` ends calls waiting on them. Its stream calls also report a `StreamResult`: a count, `StreamError::kFailed`, or, as I read the new contract, a separate error for a wait broken off by a signal. With that, the binding no longer needs its own mutex. Keeping one would bring back exactly the serialisation I want to remove. A shared or reader-writer lock would only copy what the core already does.

What I still want from `PoisonMutex` is the poisoning: after an internal error, every later call on the session should raise instead of touching a session that may be half-broken. I am replacing the mutex with a small struct holding the session and a `std::atomic<bool>`, plus a `use(fn)` that checks the flag, runs `fn`, and sets the flag if anything escapes. I let `std::bad_alloc` through without poisoning, because a failed allocation leaves the session intact. The error text stays "lock poisoned by an earlier failure", so callers see the same message.

The read path becomes a loop. A count goes back as bytes. `kFailed` goes through `pipe_failure(kReadFailed)`. Any other error counts as a signal interruption: I call `PyErr_CheckSignals`, return its exception if a handler raised, and otherwise read again. The write loop has one extra edge case. An interrupted write can still have sent part of the data, so a short count trims the `string_view` with `remove_prefix` and the loop goes on with the rest. A full count returns `None`, and `kFailed` gives `pipe_failure(kWriteFailed)`. The buffer and the bytes object both outlive every pass, so the retries are safe. `PyErr_CheckSignals` runs with the interpreter lock held, after `AllowThreads` has gone out of scope.

`close()` now runs through `use` as well, so a poisoned session still raises on an explicit close. I am renaming `close_unowned` to `close_session`, since it now serves every close, not only the no-owner paths in `session_new` and dealloc. Dealloc reaches the session field directly, skipping the poison check, so a dropped session always ends the account's processes and hands the account back. Its failures still go to the unraisable hook. The file's header comment needs rewriting too: the old lock-order paragraph no longer holds, and it should describe cross-thread use and the signal rule instead.

Tests should pin down these behaviours. A read blocked on a silent shell must end with the closed-session error when another thread calls `close()`, and `close()` must not hang. A signal whose Python handler raises must end a blocked read with that exception. A handler that does not raise must let the read go on and return the later output. An interrupted write must still deliver every byte exactly once. After an internal error, later calls must raise, while dropping the object still closes the session.